The SetTimer emulation mishandles a null window and identifier 0. With no window, it should hand back a fresh identifier of its own that KillTimer(nullptr, id) can cancel. With a real window and identifier 0, it should return nonzero on success. Returning 0 reads as failure to callers.

Today the emulated SetTimer returns the caller's nIDEvent for a window timer. That gives 0 when the identifier is 0, even though the timer was created, so a caller checking for failure sees one. The null-window path probably also echoes the passed identifier instead of minting one, so KillTimer(nullptr, id) with the returned value may not find the timer. Win32 assigns its own identifier when hWnd is null and ignores nIDEvent. For a window it returns a nonzero value on success. I'll match that instead of rejecting identifier 0, since rejecting would break callers that legitimately use it.

The change is mainly in SetTimer's return path and in how null-window timers are keyed and looked up in KillTimer; I still need to check that lookup. The test extends SeveralTimersFireInTheOrderTheyAreDue. It asserts that a null-window timer gets a nonzero identifier that KillTimer accepts, and that SetTimer(hwnd_, 0, …) returns nonzero and KillTimer(hwnd_, 0) succeeds. Both timers are killed before the existing ordering checks run, so those checks are not disturbed.